When a batch finishes, the summary's "Open Folder" button asks the desktop to show the output folder. On a desktop where nothing can show folders, the click seems to do nothing, and the user is left not knowing where the photos went. The dialog should say plainly that nothing can show folders and give the output folder's path. That note should not carry over into the next batch's summary.

Today the Open Folder click hands the output folder to the desktop through Dialogs().OpenWithDesktop and ignores the outcome. That call takes a callback that runs only when the desktop fails. I'll give TFormBatch a BtnOpenFolderClick handler and a hidden labelOpenFailed_ in the summary page. The click first hides the label, so a retry that works doesn't leave an old failure on screen. It captures the folder text right away, then fills in and shows "Nothing on this desktop shows folders; the photos are in %1." only from the failure callback. The desktop may fail after the dialog is destroyed, so the callback holds a QPointer to the dialog and returns if it is null, rather than capturing a raw this. Finished also has to hide the label, because a new batch reuses the same summary page. The label's placement in the layout and wiring the button's clicked signal to the handler still need checking in the constructor.

The test clicks the button with the desktop working and checks that the label stays hidden. It then sets desktopOpens false and clicks again. Both open requests should have targeted the output folder, and the label should show the exact message with that path. Finally it starts a new batch and finishes it, and checks that the label is hidden again.